The conversion from alarm volts to raw tenths is defined privately by the line-building code, with its own declaration in that module's header. The code that encodes alarms and the tests should rely on one shared conversion instead, so they cannot drift apart.

Today the line module's header declares toTenths, and the module implements it. It returns 0 for NaN and clamps volts * 10 to ±2.0e9. It then passes the result through float and truncates toward zero. setRawAlarms, fileOf here, and several test helpers (deriveRaw, linesWellFormed, the deviceVanishing check) all call it. This gives the line module a second copy of the volts-to-tenths rule. I want the line module to stop owning the rule, so I'm removing both its declaration and its implementation. Every caller will use the shared voltsToTenths instead.

Simply renaming toTenths in place would leave the rule in the wrong module, so every call site switches to the shared function. I still need to check what voltsToTenths does with NaN, out-of-range values and the float rounding. I also need to make sure each caller's file includes the header that declares it. The table-driven test that compares volts against expected tenths now runs against voltsToTenths. It should pin down NaN, negative values, huge values, and values where single-precision rounding changes the truncated result.